A list coming from Python input can only be read as a whole. When the core only needs one item of a list, or one key from every record in a list (for example a column of numbers), the whole list and everything nested in it gets converted first. On large inputs that wastes time and memory. Lists should allow reading a single item, checking whether all items are plain scalars, and pulling one member out of each record. Circular references must still be reported, and lists changed during a read (by a key's `__eq__` or by another thread) must not crash anything.

Today `Level` answers only `read` (whole container) and `read_field` (one key of a dict, through `read_one`). `Writer::put_container` does two jobs inline. It checks for cycles: if the refcount is above `held + 1`, it calls `on_path`. It also appends the new entry to the level below, computing its `jump` either from `index_` or from two jumps on. `read_one` builds the key string by hand, using the cached one from `keys_` or making a new one. None of that can be reused by a path that doesn't go through `Writer`, so I'm pulling three pieces out: `encloses` for the cycle test, `enter_below` for entering an object into the level below, and `key_string` for the key. `put_container` and `read_one` then call these. The entry-count guard moves into `enter_below`, which refuses once the size reaches the `uint32_t` maximum rather than once it exceeds it. That is a slightly stricter bound.

The new operations are the `Sources` overrides `plain_items`, `read_item`, `read_numbers` and `read_members`. `plain_items` must not run Python code. Under a critical section it only looks at exact types: str, float, None, bool, dict, and int that fits in 64 bits. It gives up on anything else, because a larger int converts through a path that can fail. A dict item still goes through `encloses` with `held` at 0, since nothing but the list holds it there. Without that, an ancestor record would slip through and the cycle would never be reported.

The main hazard is that a dict lookup can call a key's `__eq__`, which may mutate the list, and on free-threaded builds another thread can mutate it too. So I never keep a borrowed pointer across a lookup. Each item is taken on its own by a small helper that locks the list, checks the bound and returns a new reference. Loops call it with a rising position until it returns nothing. Iterating a snapshot taken up front would be wrong, and so would caching the size. The work that recurses goes through `headroom::call`, which is probably there to guard stack depth, as the other readers presumably do.

When a member found inside a record is itself a container, it must become a lazy value whose ancestor chain is right. The chain is list, then record, then member. `put_member` therefore enters the record into `children()` with `enter_below`, exactly as reading the list whole would, and writes the member from there. A scalar member is written directly with `held` of 1, because the caller's `Ref` holds it.

`read_numbers` streams one key across the records and pushes a null for items that are not dicts or lack the key. Only ints and finite floats count as numbers. At the first other value it puts that value, steps past it and stops, so the caller can switch strategy. `read_members` just puts each record's member. Records are matched with `PyDict_CheckExact`, not the looser check `read_one` uses.

Tests should cover several cases:
- a column of ints and floats read through `read_numbers`, with missing keys producing nulls and a string or NaN stopping the run at the right position;
- `plain_items` refusing a list holding a huge int, a custom object, or its own ancestor dict;
- a circular reference through a member container still being reported;
- a key whose `__eq__` clears the list mid-read, which must end cleanly;
- whole-list reads behaving as before.